Several free functions in the results, clipboard, filtering and directory code still use PascalCase names such as CompareMatrixTexts, while the rest of the project names functions in camelCase. Rename them to lowerCamelCase so the code reads consistently and callers follow a single naming rule.

CompareMatrixTexts in vellora::results compares two UTF-16 views and returns negative, zero or positive. MatrixRows::sortByColumn, a sorting benchmark's stable_sort, the clipboard fuzz target and the parameterized TextOrder test all call it by that capitalized name. It is one of a group of free functions whose names break the camelCase style used by members such as sortByColumn and loadWhenTicked. The others include AppendClipboardRows, ClipboardText, FilterRows, DomainLabel and GroupNameOfAccessObject. I am renaming only. I will not add forwarding aliases under the old names, because keeping two spellings of the same function defeats the purpose. The behavior stays exactly as it is.

In this test file the changes are the using-declaration, the comment on the sign field, and the two EXPECT_EQ calls. These calls check the sign of compareMatrixTexts(a, b) and also that swapping the arguments gives the opposite sign. The declaration, the definition and every caller have to be renamed together, or the build will fail with unresolved names. The existing cases already pin down the ordering rule, so no new test is needed. A clean compile and link of all targets, including the fuzzers and the benchmark, is what confirms that no caller was missed.